Both installing screens, TFrmVersaoAnterior and TFrmAtualizaVersao, build the same footer by hand: the "Atualizando tabelas..." label with its check mark, the "Resultado Final  " group and the Atualiza Versão / Cancela / &Saída buttons. Any fix to that footer must be made twice and can drift. The footer should be defined once and shared, with no visible change on either screen.

Today each constructor creates LbAtualiza (hidden at start), CkAtualiza through marca, a read-only EdResultado inside a "Resultado Final  " group box, and three buttons through botao, right-aligned after a stretch. The only difference is that TFrmAtualizaVersao wraps the install line in a group titled "Instala Nova Versão ", while TFrmVersaoAnterior adds that line straight into the dialog's layout. Separately, TFrmAtualizaVersao calls setDefault(true) on BtAtualiza.

I'll add a helper in the VersaoWidgets header, next to grade and ajustaColunas. It takes the parent, the caller's box layout and an optional group title, appends the footer to the layout, and returns the widget pointers in a struct so each screen keeps its members and connections. An empty title means no group. The group pointer is returned too. setDefault stays with the caller because only one screen wants it. Tests should check that both screens keep their objectNames, the accessible name "Resultado Final", the read-only field, the hidden label, and the group only where a title is given.